Program options are handed around today as raw argc/argv and a global command line, so tests have to fake argument vectors just to set a display scale. Start-up should take one parsed set of program options. That gives the program, the display and the tests a single typed source for parameters.

Right now the SDL window test builds a vector of strings ("zktest", "--scale", "1"), turns it into a char* array with a trailing null, hard-codes argc to 3, and calls platform::start_display with the program name, argc and argv. That is fragile, because argc is counted by hand. It also couples the test to the parsing of a flag. Elsewhere, the graphics mode selection takes argc/argv and the input code reads platform::command_line(). Parsing once into a ProgramOptions value and passing that around makes every consumer read the same parsed data.

Because start_display will take the options struct, this test should fill in options.program = "zktest" and options.display.scale = 1 directly and include the program options header. The rest stays as it is: the backend still has to be Sdl, and display_set_mode(640, 350, 4) still has to succeed. The test should confirm that a scale set directly on the options has the same effect as the old flag. Flag parsing itself is probably worth its own test in the options module, which still needs a look.